The tax tool needs the same guarantee as the other tool windows when another workstation holds the database locked past the busy time-out. Pressing the teachers list, show, or create-disk button should then end in exactly one error message. The window should stay open, the lock-records choice should stay ticked, and no export file should be written or pay record marked. Users on shared databases need to be able to retry without losing their setup.

The tax tool's buttons read and, in the create path, write the pay tables through db(). When another connection holds an exclusive transaction longer than the busy time-out, those calls fail. It still needs a look whether that failure is caught and shown once in the error box, or whether it escapes, closes the window, leaves a half-written archive behind, or keeps part of the marking. The insurance tool is getting a matching check. I want the tax tool pinned the same way, so the three windows behave alike under a locked database.

The test seeds one paid contract for 15 March 2024 and opens the tool. It ticks chkLockRecords, so the create path would both write and mark records. It then opens a second connection on data.databasePath() and runs BEGIN EXCLUSIVE, and sets our busy time-out to 50 so the test stays quick. For each of cmdTeachers, cmdShow and cmdCreateDisk it clears the answers and clicks. It expects exactly one message, containing "σφάλμα". Unlike the insurance tool, no Christmas-bonus question comes first here, so the count is strict. The window must remain visible and the checkbox checked. After ROLLBACK, the exports folder must be empty and Marked() must be empty. That proves the failed create left no file and marked nothing. If any button fails this, the handler probably needs a catch around its database work that shows the error once and leaves the form untouched.